On Linux, boards of type 12 with pid 0x1104 or 0x1106 can start reading reports before they learn their contact count. The count is only applied after the device has already arrived. The first reports should be read with the right contact count: 4 for 0x1104 and 6 for 0x1106.

Right now processAdd calls OnDeviceArrived(info) first. Only afterwards, for type 12, does it work out the contact count from the pid and call m_app.SetContactCount under m_pMutex. OnDeviceArrived probably leads to CKVBoardApp::CreateWorkThread, which starts the work thread. That thread can then read its first report before SetContactCount runs, so the early reports are handled with no count or a wrong one. Taking the lock only stops the call from colliding with a removal. It does nothing about the ordering.

Keeping the lock and trying to apply the count earlier doesn't work, because the worker doesn't exist until the arrival is handled. So I'll store the count in info.contacts and let it travel with the device. CreateWorkThread then calls work->SetContactCount before the thread runs, and only when the count is above 0. Unknown pids get 0 and are skipped. processAdd now returns the result of OnDeviceArrived directly. A test should check that a 0x1104 or 0x1106 device's first report is read with 4 or 6 contacts, and that other pids get no count set.